The launcher tests start the launcher once just to press F1 and quit, in a test of its own. That check fits naturally at the end of the test about which window takes commands. There, it also shows something the suite does not pin down today: once a helper has closed, the launcher answers help again. The goal is one fewer launcher run, and a stronger front-window test. It should confirm that both help boxes appear and carry the program's name.

Right now ShowsItsButtonsExplainsThemAndEndsTheProgramOnQuit runs the launcher and checks the texts of IDOK ("Quit") and IDC_OPEN_FOG ("3"). It then calls AskForHelp, clicks Quit, and expects exactly one message box. That box's text must start with "Click a numbered button" and its caption must be "VardakEntityHelper". Separately, OnlyTheWindowInFrontTakesCommands opens a helper and fires commands at windows that are not in front. It clicks IDC_OPEN_CLASSES and checks the launcher is still shown, then quits, expecting exactly one box in total. That test never asks the launcher for help after the helper is gone, and it never checks captions. So it cannot tell a launcher that ignores commands once the helper closes from a working one.

I'll call AskForHelp on the launcher just before the final Click on IDOK in the front-window test. Then I'll assert exactly two boxes. The first is the helper's help and the second is the launcher's, starting with "Click a numbered button". Both must be captioned "VardakEntityHelper". I use ASSERT_EQ on the count so that indexing Texts()[1] never runs on a short vector. With that in place, the standalone test is redundant and goes. Its button-text checks for "Quit" and "3" go with it. I still need to look at whether other tests cover those labels, and add a check if none do. Nothing outside the tests should need to change.